Setup logs still write some secret values in clear text. Only names containing "PASSWORD" are hidden today, so DBPWD, SERVICE_PASSWD, SQLSA_PASS, API_TOKEN, CLIENT_SECRET and similar properties reach the logs. The shared components' Parameter: line of the launcher arguments is not masked at all. Every logged argument line should hide these values.

Today MaskSecrets parses the text with CCmdLineArgs using '/' as the switch character. It looks for '=' in each item, skips any item whose '=' comes before position 8, and masks only when the lowercased name contains "password". Short names like DBPWD are skipped by the length check, and names such as SQLSA_PASS or API_TOKEN fail the match. I also doubt that switch-oriented items split reliably at tabs between NAME=value pairs. InstallSharedComponents passes launcherCommandLine to WriteMsiLogLine without masking it.

I'll drop CCmdLineArgs and scan words myself. A word ends at a blank or tab outside quotes, and an unclosed quote runs to the end, so the rest of that text is masked. The separators are copied through unchanged. A word is masked from its first '=' when the name before it contains any of a shared list of name parts, matched in any case. I'll declare that list in the header so the deployment guide can list the same parts. InstallSharedComponents then has to call MaskSecrets. Tests should pin down these cases:
- each name part
- tabs as separators
- a quoted value with a blank
- an unclosed quote
- a quote before the name
- preserved leading and trailing spacing
- a word with no '='
- empty text